Code that hands launcher path strings straight to std::filesystem breaks on Windows when a path holds non-ASCII text. The strings are narrow text in code page 936, while std::filesystem reads a narrow string in the system code page. The manifest tool and similar callers need one way to cross between the launcher's path strings and std::filesystem paths that keeps names intact on every platform. On POSIX it must keep the bytes unchanged.

The POSIX platform file already goes straight to system calls with the narrow string, as RemoveFileEntry does with unlink, and the Windows file widens its narrow code-page-936 text before calling the wide APIs. The gap is std::filesystem. Callers such as the manifest command build fs::path from a std::string and read names back with generic_string(). On Windows that goes through CP_ACP, not the launcher's narrow text. The fix is a shared header declaring ToFileSystemPath, FromFileSystemPath and ToRuntimeFileName, with one definition per platform file. I prefer this to converting at each call site because the Windows widening logic then lives in one place.

On POSIX all three pass the bytes through unchanged. A file name need not be valid UTF-8, so decoding anything would lose names. FromFileSystemPath uses generic_string, which keeps forward slashes the way the manifest writes them. The call sites need to switch to these functions, including IsDirectory, ListInstalledFiles and create_directories in the manifest tool. A test should create a file under a non-ASCII name through ToFileSystemPath and confirm that the manifest lists it with its bytes intact.